The arithmetic of a bill's lines can only be reached by wiring it into the data module's datasets and editing fields. Nobody can check what a line's ALLQTY, TOTAL or VATAMOUNT should come to, or what price loose goods take, without a full till. The special-price check also leans on the touch cash screen, which may not be open. I want these rules callable on their own, with the rounding and failure behaviour written down: overflows, a VAT rate of -100 with VAT-inclusive prices, the "SP" box when that screen is absent. Then tests can pin down the sums that end up on receipts.

Today the header declares only installLineArithmetic, which takes the Tposmodule and wires everything in. The multiplication of pack by quantity, the discount, the VAT split, the ROUNDING step, the loose-goods price choice, and the text fields ALLDESCR, BARPRN and the amount in words all sit behind dataset change events. To check any of it I have to build a module and push values through fields. The rules are probably also hard to reuse from the sale screens, which sum the bill's own totals.

I want to pull the rules out as plain functions over Money and QString, and keep installLineArithmetic as the wiring. The settings the rules read, PERCE, VATTYPE "TTC" and ROUNDING, go into a small LineSettings struct, with lineSettings(m) reading them from the module. The inputs go into LineInputs. computeLine returns a LineAmounts in storage order: allQty, packTotal, qtyTotal when PERCE is not 1, vatAmount taken from the total before rounding, and roundedTotal when ROUNDING is above zero. total() gives TOTAL as the last stored step leaves it. I could pass the dataset into the rules instead, but then a test would need the datasets again. Plain values are what make the rules testable.

Failure needs care. A step can overflow, and a VAT rate of -100 with prices including VAT has no answer. Each step is therefore an optional. When a step fails, it and every later step stay empty, and the wiring leaves those fields as they were rather than writing half a computation. I write the rounding rule in the header too: stored values are rounded to 4 decimals with halves to even, and the products in between stay exact. Loose goods get their own function taking POSPRICE1, PRICEE and PRICEF, which returns nothing when the price stays. A special price of 0 is never taken.

The "SP" tick lives on the touch cash screen, which may not exist. I don't want the arithmetic to reach into a window, so I add a LineArithmeticHooks with a specialPriceTicked function that defaults to false. That screen sets the hook while it is open, and the hook should read "not ticked" again when it closes. That screen's code still needs a look to make sure it sets and resets the hook. The implementation file also has to split along the new declarations.

Tests should cover computeLine with PERCE 1 and not 1, with VAT included and not, and with ROUNDING on and off. They should check that VAT follows the unrounded total, that rounding of halves is to even, and that a -100 rate with TTC leaves the later steps empty. They also need the loose-goods choices including a zero special price, lineDescription with a note of blanks only, labelCode's three-digit minimum, and amountInWords for "AR" and for the English default.